Several GUI test files each carry their own private copy of a helper that finds a named child widget and aborts the test if it is missing. The copies have already drifted apart in signature. They should share one definition so fixing or extending the lookup happens in one place.

Today each test file defines a `child<W>` template in its anonymous namespace. It calls `findChild<W*>` on the window and calls `qFatal("no child %s", ...)` when nothing matches. In this file the helper takes a `QString` name. In the Form 0000, 0600 Import and 0003/0001 tests it takes a `const char*` and converts the name with `QString::fromLatin1`. Call sites are written against whichever form their file happens to have.

I'll put one template in a shared test header, `ChildWidget.h`. Each of these files includes it and drops its local copy. The shared version has to accept both string literals and the `QString` arguments this file may pass. That probably means taking a `QString`, since literals convert to it. I still need to check each call site for `const char*` variables that would not convert cleanly. The fatal message and the findChild behaviour should stay the same. A normal build of all the tests, plus a run, confirms the lookups still resolve.